A reader waiting on the scan server only notices its end through the pipe. A process the server started can hold the pipe open, so the read waits out its full silence or deadline. The same happens when the server's main thread ends but the process runs on. The reader should notice both cases promptly and stop waiting.

Today CChildProcess keeps the job, the process handle and the process id. WaitExit is non-const, so a reader holding a const pointer to the server cannot ask about its exit. Nothing tracks the first thread. ReadServerAnswer is about to watch the server every so often. When the server is no longer running, it closes the channel's output once drained. When the first thread has ended and the process does not exit within the ending limit, it returns Abandoned. That needs const access to both checks.

So I make WaitExit const, since it only waits on the handle and changes no state. I keep the first thread's handle from process creation in a new m_thread, and I add FirstThreadEnded, which returns false when no child was started. I keep that handle rather than re-enumerating threads, because the child starts suspended and Start already holds the thread to resume. Start must now move the thread handle into the member and not close it. A test should check that FirstThreadEnded stays false for a live child, becomes true once the main thread exits while another thread runs, and is false with no child.